In the member management window, the points tools do nothing when clicked. These are 积分兑奖 (redeem points), 补积分 (add points from a retail ticket), 补卡 (replace a member's card) and 批量积分清除 (batch clearing of points). The 积分设置 menu entry also opens nothing. Staff need all of these for day-to-day member service: giving points for a forgotten ticket, moving a member to a new card, redeeming points and clearing them in bulk. Each action should work on the member selected in the grid. Afterwards the window should show fresh data.

Right now the constructor of Tfmhygl connects the search and export tool buttons. In place of the points tools it has only a comment saying they belong to the points windows, which come later. RzToolButton6, 7, 8 and 10 have no handlers. The two inline panels, RzPanel1 for 补积分 and RzPanel2 for 补卡, have confirm and cancel buttons that do nothing. The redemption and batch-clearing dialogs (Tfmhyjf, Tfmpljf) and the MemberPoints core operations are what these buttons need. I will hook them up in one place, a connectPoints() call that replaces the comment, so the constructor stays readable.

Every action needs to know which member the user picked. I will read from the grid's current row through a small currentMemberValue(field) helper. It returns an empty value when the data set is closed or there is no valid index, so each handler can bail out when the card number is empty. The 补卡 button should only be enabled for an active card. A card whose userflag is not "0" keeps its history but must not be replaced again. updatePointButtons() recomputes that state. I connect it to the grid's clicked signal after the existing selection connection, so it reads the row that was just clicked and not the previous one.

For 补积分, the panel takes a ticket number. MemberPoints::findUnboundTicket looks it up, and a database failure is reported through reportIfFailed. A missing ticket and one already bound to a member give the same message, 单号不存在或该单已有会员积分, and focus goes back to the edit. The confirmation shows the amount converted from fen, formatted with 'g' and 15 digits so no trailing zeros appear. Another workstation may bind the same ticket between lookup and confirmation. So a Refused outcome from bindTicket is treated as not found rather than as an error; any other failure goes through reportIfFailed. After success I reload members and call setSelectedCard again so the ticket list shows the ticket just bound. Then the panel hides.

For 补卡, the panel shows the current card, name and spending in status panes. Confirming with an empty new number does nothing. A number that already belongs to a member is rejected with 会员卡号已存在。。。. Otherwise I ask for confirmation, default No, and call replaceCard with the server date and the session user so the change is attributed. A failure is logged with its reason and shown to the user as 保存失败！！, because the raw reason is not useful to counter staff. Redemption and batch clearing open their modal dialogs. When the dialog closes, the members reload and the buttons are updated, since points or card flags may have changed.

Outside this window, mnuJfsz has to open the points settings dialog (Tfmjfsz) as a modal. The menu test that lists actions opening nothing must drop mnuJfsz. The test that lists modal actions must expect fmjfsz at the end of the opened list.

Tests should check that 补卡 is disabled for a card whose userflag is not "0" and enabled for an active one, and that this follows a click on another row. They should check that binding a ticket refused by a concurrent bind shows the not-found message and leaves the panel open. Replacing onto an existing card number must change nothing. A successful bind should refresh the ticket list for the selected card.